The test helper that fills in the save dialog drives it through programmatic calls, not the way a user would. It should enter the chosen path the way a person does, so tests exercise the dialog's real behaviour, and fail clearly if that is not possible.

Right now `step()` finds the modal QFileDialog and calls `setDirectory` with the folder of `m_path`, then `selectFile` with the bare file name. The comment explains the ordering: a whole path passed to `selectFile` would be resolved against whatever folder the dialog is still switching to. That workaround depends on how the dialog reacts to its API, not on what happens when someone types a path. So the tests may pass while the path a person would type is handled differently.

I'd rather find the dialog's name field, a QLineEdit with the object name "fileNameEdit", and set the full `m_path` as its text before the deferred `accept()`. That is probably only there in Qt's own widget-based dialog, not a native one, so if the lookup returns null I record an `ADD_FAILURE`, reject the dialog so the test doesn't hang, and return. The single-shot accept stays as it is so follow-up questions can still run in their own loop. A test should confirm the file lands at exactly `m_path`.